Saving a very large PDF with many object streams uses far more memory than it should. Decoded members of every object stream, and the mapped source pages they were read from, stay resident throughout the save, and the writer's item list is one huge contiguous allocation. Peak memory should stay bounded on large files.

In PlanObjectStreams, TDocumentWriter walks every container and decides its fate. It decides Drop or Rebuild, and on the other branch something else, but each container keeps its Kept members and its decoded Stream. The document also keeps its decoded copy. A file has hundreds of these, so all of them pile up. Only a container whose fate is Rebuild has to write its members again. For every other fate I clear Kept, reset Stream, and call the document's new ForgetObjectStream(number). That drops the decoded form, and a member read later simply decodes it again, so nothing breaks if something still reads one.

Once the container's data has been read, its source pages are no longer needed either. I release the range of SourceText around entry.SourceOffset, widened by 64 KiB on each side to cover what the kernel mapped around it, and clamp the start at zero. Release past the end of the source has to be tolerated; that still needs a look. items_ moves to TLargeVector, in line with the document's tables. A test should check that a save with many non-rebuilt object streams gives the same output, and that objects inside a released container still read back correctly.